The `Run` and `Republish` test fixtures each write the same three sample pictures into their gallery folder by hand: a 400×300 JPEG, a 90×120 BMP and a transparent GIF. The setup should be stated once and shared, so the two fixtures cannot drift apart and new tests can reuse it.

Right now `Run::SetUp` writes a.jpg from `JpegBytes(Quadrants(400, 300))`, b.bmp from `BmpBytes(Quadrants(90, 120))` and c.gif from `TransparentGif()`. Each write goes through `Path` and has its own `ASSERT_TRUE`. After that it adds a broken.jpg. `Republish::SetUp` repeats the same three writes before it fills in `job.names`. I am moving the three writes into a shared inline helper in the test-utilities header, next to `LaidOnWhite` and `FolderEntries`. The helper takes a folder path, so it does not depend on the fixture's `Path` method, and each fixture passes `dir.path()`.

The helper returns void and asserts inside. Because of that, a failed write only aborts the helper. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops as well. Without that wrapper the tests would run on a half-filled folder. The doc comment records the sizes, which matters because `SizeOf` checks in `Run` depend on them. broken.jpg is only used by `Run`, so it stays local to that fixture. The existing tests should keep passing unchanged. That shows the helper writes the same files.